The desktop shell's WebKitGTK window shows its first paint late, and its web process uses more memory than it should, most noticeably on machines without a GPU where GL runs in software. The window only renders one page of text. It should start faster and stay lean without any GPU compositing.

In run(), the WebKitSettings object is already narrowed down: developer extras, automatic window opening from JavaScript, and back/forward gestures are all turned off. The hardware acceleration policy is left at WebKit's default, so the web process may bring up its GPU compositor. On a machine with no GPU that compositor runs on software GL. It delays the first paint and enlarges the web process, and for a single page of text it buys nothing. The bench/desktop-start.mjs benchmark is what surfaces this.

I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, before the web view is created, with a comment explaining why. I pick NEVER over a conditional policy because one setting removes both costs everywhere, and this content never benefits from compositing. One edge case remains: on real GPUs, CSS animations or transforms would fall back to software rendering, so the page content probably needs a look to confirm it has none that matter. The check afterwards is to rerun the startup benchmark and compare time to first paint and web process memory.